The delete button on each custom wallpaper preview shows a "🗑" emoji glyph. How that emoji looks depends on the system font, so it can look out of place next to the other settings controls. It should show a crisp, drawn trash icon that matches the rest of the settings symbols.

Right now `CustomWallpaperPreview` builds `delete_` as a `QPushButton` whose text is the trash emoji. It sets a fixed 20×20 size and moves the button into the thumbnail's top-right corner. An emoji label renders through whatever font fallback the platform picks. Its colour and size are not under our control, and in a button that small it probably sits off-centre or gets clipped. The settings code already has a vector symbol drawer, `SettingsSymbol::drawn`, which paints named shapes in a given colour. I'm adding a filled trash shape under the name "trash.fill" and using it here. The uninstaller pane's status rows are moving off emoji the same way, so this keeps things consistent.

I'll construct the button with no text, set the drawn icon in white, and set an explicit 11×11 icon size so it fits inside the 20×20 button. The accessible name and tooltip stay as they are. Screen readers lose nothing, since the emoji was never the label. A check worth having: the button has an empty text and a non-null icon, and it still reports `texts.deleteLabel` as its accessible name.